When an AVI file is damaged, some diagnostics describe the broken chunk badly. A truncated second RIFF is reported by a form type ('AVIX') that the cut-off bytes may not hold, and the "too short to hold its type" message gives no offset. Both should say what is actually there and where.

Right now the reader's messages for a second RIFF cut off six bytes after the header start of a chunk inside it include the form type, as in "RIFF 'AVIX' at offset". All of that RIFF's header comes before the cut, so the form type is in the file and the message shows a value that was read. The other message, about a RIFF list with zero size, says only "too short to hold its type" and gives no position, so with several RIFFs you cannot tell which one is bad. I want both to describe only what was read: the header case as "chunk 'RIFF' at offset", using its four-character ID, and the short list as "list at offset N is too short to hold its type".

I will change the reader's wording. I will not add a special case that leaves out the form type only when it is missing. One uniform wording for header problems is simpler and always accurate. The other parts of the first message, "declares 110 bytes, past the end of its parent", and the "6 stray bytes" note stay as they are. The test pins the new texts, including offset 1080 for the appended empty RIFF. That offset depends on the sample file's layout, so I must make sure it matches where the twelve bytes land. Other tests or callers that match the old strings still need a look.